The subscribe declarations in this public header do not match the project's automatic formatter, so a formatting check flags the file and every run of the formatter rewraps them. The header should be conformant, with no change to any signature or behaviour.

Right now gptiSubscribe breaks its parameter list after subscriber and puts callback and userdata on the continuation line. That mirrors zrptiSubscribe just above it, but the formatter packs arguments up to the column limit. For the shorter gptiSubscribe name, callback still fits on the first line. zrptiSubscribe's first line is longer, so its wrapping already matches and stays as it is. I could keep the hand-aligned pair for visual symmetry, but the formatter would undo that on the next run and the check would keep failing. Accepting its output is the only stable choice. Elsewhere, callback::enableCallback also runs past the limit and gets the same treatment, probably as part of one formatter pass over the project.

Only whitespace moves. The parameter types, names, order and the ZRPTI_API export stay identical, so callers and the exported symbol are unaffected and no other code needs to change. To confirm, the formatter should report no diff on the header, and the library and anything including it should build exactly as before.